The Win32 layer has no way to query or set the current process's priority class. Code that calls GetCurrentProcess, SetPriorityClass or GetPriorityClass cannot build or run. These calls are wanted so that a player raising its priority keeps working, without needing privileges it does not have.

Today the layer ends after the COM stubs and has nothing for processes, so any caller asking for the current process handle or its priority class has nothing to link against. Really raising the OS priority would need privileges a player does not have. So I only remember the class and answer it back: setting succeeds and getting returns what was set. The class starts at NORMAL_PRIORITY_CLASS. I keep it in a std::atomic so threads can read and write it without a lock.

GetCurrentProcess returns a pseudo handle with the value -1, as on Windows. It is not a kernel object, so CloseHandle and the wait functions will not know it. Set and Get accept only that handle and otherwise fail with ERROR_INVALID_HANDLE, returning 0. The header needs the constants and a comment describing the behaviour. A test should check three things: the default, a set then get of HIGH_PRIORITY_CLASS, and that a foreign handle fails with that error.